A movie's definitions have to be written ahead of the first thing that uses them. Today that only holds when clients add objects in a favourable order, or when the few calls that reorder objects happen to be made. Definitions that are missing, duplicated or out of order slip through silently and produce broken SWF files. The writer should order definitions by itself, both in whole-body writes and in streamed writes. A character that is undefined, defined twice or used inside its own definition should be reported by its id.

At present TFlashMovie::MoveBefore rotates one object in the list so that it sits just before another. TFlashShape::SetImageFill calls it to put a bitmap ahead of its shape, and TFlashSprite calls it when placing an object or a video. Any other relation depends on the order in which objects were added, such as a button's characters or a plain placement's character. A missing definition is never noticed. MoveBefore also throws when streaming has already passed the target. I want the write itself to decide the order. So I'll drop MoveBefore and its callers, and give WriteBodyStart a TDefinitionOrder that WriteObjects consults. For each object, WriteAfterItsUses gathers the object's UsedCharacters, and before a ShowFrame it adds those of the videos already started. Each unwritten id is looked up from later in the list. That definition is written first, recursively, and noted as written ahead so the main loop skips it when it reaches it. Every other object keeps its place and its id.

The edge cases are an undefined id and a definition that refers to itself through the open set. Both throw FlashCharacterError with the character id, and the undefined case also gives the frame number. A duplicate definition should throw too, which probably happens in the lookup. Streaming complicates things, because a frame can only pull in definitions already added. The BeginStream comment has to say that. It also drops "moves into them" from what throws, since moves no longer exist. A sprite has to report the characters it uses, including its pending frame when it has no frames. Tests should pin down several things: a bitmap added after its shape ends up first, a sprite's children precede the sprite, ids and the relative order of everything else are kept, and each of the three errors names its id.